Pictures are decoded only from bytes that are all held in memory, and the decoder's memory bound counts those bytes. An 8K picture reduced for the preview already uses most of that bound, so a file padded with tens of megabytes of chunks the decoder never uses is refused, even though nothing stops us reading it from disk. Decoding should read from a stream over the picture's source, whether bytes or a file, and leave the file renamable afterwards. A large reduction factor also should not make each band of rows grow with the factor.

Today `DecodeInBands` takes a `std::string_view`, and `OpenFirstFrame` wraps it in a memory stream with `SHCreateMemStream`, so every decode starts from the whole file in memory. The memory bound then has to count those bytes. Decoding straight from a stream over the source is the fix, so `DecodeInBands` will take an `IStream&` and `OpenFirstFrame` no longer creates or owns a stream. The header reader moves from a string_view to random reads over a picture source. Tests in this file still pass strings, so they need a way to turn bytes into that stream.

I could change every call site to open the stream by hand. Instead I add a small `Decode` helper in the test file that opens a picture stream over a byte source and calls `DecodeInBands`, with the size check and the keep-going callback defaulting to the existing `AnySize` and `GoOn`. Most calls then shrink to the bytes, the need and the format. The tests that count `keepGoing` calls, and the one that refuses a size, still pass their own lambdas. The "not a picture" case goes through the same helper, so a stream that will not decode must still come back empty.

The second problem is in `CopyReduced`. It sized bands as `factor * max(1, BandRows / factor)`, so a whole number of blocks always fits in a band. Once the factor passes 64, that is one block's height per band, and the band buffer grows with the factor. For the widest pictures that could be far more than the few megabytes the `BandRows` comment promises. I'd rather keep bands at a fixed 64 rows and let a block's sums carry across band boundaries. That moves the work into `TBlockRows`, which must then accumulate partial blocks across calls and flush the final short row of blocks. I still need to check that it does both, and not only whole blocks inside one band.

The test should show both behaviours. Take a 130 by 200 picture with a need of 1 by 1. The factor is min(130, 200 / 1) = 130, so the result is one column and two rows: one full block of 130 rows, and a partial row of blocks from the remaining 70 rows. The top 130 rows get one colour and the rest another, so each output row must come out as exactly its colour, with no bleed between them. Counting keep-going calls pins the band height. With 64-row bands over 200 rows there are four bands, so the callback runs five times. The old sizing would have read bands of 130 rows and asked fewer times.

`ReducePicture` works from a bitmap already in memory, and it should treat the leftover rows the same way. I decode a 3 by 7 picture of one colour whole, set pixel (0, 6) to the other colour, and reduce it to 1 by 1. The factor is 3, so the result has three rows, and the last one averages only row 6: Bottom, Top, Top. Channel by channel that gives 0xFF4B6B8B, with the red, green and blue sums each rounding up. That pins both the kept partial row and the rounding.

Other tests cover the rest. A padded 8K PNG should fail when decoded from bytes, but decode from a file to a width of 7680 / 5, and the file must be renamable afterwards, which shows the stream over the file is released.